Two fuzz targets, one for each checker alone and one for the whole engine, each build their own table of one checker per file type. Each also works out the drive's sector size and sector count from the input in its own copy of the same code. This should be shared so both targets set up checkers and drive geometry the same way. Setup should still happen once, not on every input.

Today the shared fuzz header offers only the input as a read-only device and sectorSizeOf, which picks 512, 1024, 2048 or 4096 from the first byte. The per-checker target defines its own Checkers struct, with a ScanContext and an array of kFileTypeCount checkers filled from fileTypeTable(). The engine target has an Engine struct that builds the same array inline. Both targets then set u32BytesInSector and compute u64DriveSectorNumber with the same round-up division. The two copies could drift apart.

I will move Checkers into the header and give it setDriveOf, which sets both geometry fields on its context. The sector count will come from sectorsCovering, which I expect rounds up the same way; I need to check that. Engine becomes a Checkers and keeps only its scanning, observer and allTypes. Scanning takes the context by reference, so the base has to be constructed first, and it is, because a base comes before the members. Empty input still means 512-byte sectors. sectorSizeOf goes away, so both callers must switch to setDriveOf. The header needs FileTypes.h, ScanContext.h, array and memory.